The restart lambda in this test spells out the "User1" own certificate field by field: issuer, serial, subject, validity window and store flags. Other tests hand-copy the same certificate, so the copies can drift apart. This test should take the shared definition of that certificate instead of its own copy.

The restart lambda clears the engine cache with ClearCash, resets the sim, builds a SimCert by hand and passes it to SimAddCert. The hand-built values are issuer "CN=Test CA,O=Example", serial "0A:1B", subject "CN=User1,O=Example", validity 1700000000 to 1900000000, and store own plus others. The other tests are moving to shared certificate descriptions, so this inline copy is a duplicate that could silently diverge.

I will include the shared sim_cert.h from the parent directory and assign crtelv::test::kUser1 to the local SimCert. It stays a local because SimAddCert takes a pointer. I still need to check that kUser1 carries exactly these fields. Other tests also set EKUs on the own certificate, and any extra EKU in the shared constant could change what this test's engine sees. The existing assertions after restart should pass unchanged, which confirms the swap is faithful.